When no audio output is available, pressing Play does nothing visible. Playback doesn't start, and the user gets no explanation. The status line should say there is no audio output to play through. Once output is working again, Play should start playback as usual, and the status line should go back to what it showed before.

The play handler probably tries to start the preview player, gets a failure because the audio output is shut down, and returns without showing anything. The fix is to notice that failure in the Play handler and write "No audio output to play through" to the StatusText control. I would avoid a modal message box here. Play is a toggle that gets pressed often, and the status line is already where the window reports transient state. The message must also be temporary. On the next successful Play the status line has to return to its earlier text, so I need to remember or recompute the previous status rather than leave the error in place.

The test drops a tone and records the status text. It then calls shutdownAudioOutput on previewPlayer, clicks Play, and expects playing() to be false and the exact message to appear. Next it calls initAudioOutput again at kWorkingSampleRate and clicks Play, expecting playback to start and the original status to come back. A final click stops playback.